Opening a picture changes the whole process's current directory to the folder of the chosen file. Other file commands then run relative to that folder, so a template or working file can resolve in the wrong place. Choosing a picture should leave the current directory alone, and the caller should decide which folder the dialog opens in.

Today TModalPrompts::OpenPicture takes only the filters. The dialog opens at QDir::currentPath(), and after a successful choice the function calls QDir::setCurrent on the chosen file's folder. That is global state. Anything that later resolves a bare name, such as a template lookup, depends on where the user last browsed. I'll remove the setCurrent call. I'll also add a folder parameter and carry it in TPrompt::value, which the open-picture kind doesn't otherwise use, so I'll update its comment. AskOpenPicture then passes prompt.value to QFileDialog instead of the current path.

Callers now have to supply a folder and keep track of their own working location. The main form's template lookup should probably resolve names through the document's folder rather than the current directory, and every call site of OpenPicture needs a look. When the user cancels or picks an empty name, the result is still nullopt. A test should pin down that QDir::currentPath() stays the same after a successful open.